Deriving a vault key still needs libargon2 linked in, but only for the wording of its own error messages: salt or password length, or a failed allocation. I want key derivation to work without any Argon2 library. Users must still see exactly the same messages, such as "Argon2: salt is too short".

Today the anonymous-namespace `argon2_error(int code)` calls `argon2_error_message`, lowers the first letter and builds `AppError::crypto("Argon2: " + text)`. That call is the only reason the derivation needs the library's code rather than just the `ARGON2_*` constants from `argon2.h`. The sodium path and the huge-page allocation hooks are leaving this file anyway. My plan is a small table in `detail` with the texts for the four codes derive_key reports itself: salt too short, salt too long, password too long and memory allocation error. Any other code gives an empty view. `argon2_error` will then take the text instead of the code.

Copying the texts means they can drift from libargon2's. So both helpers go in `detail`, where a test can reach them. That test links libargon2 and checks each code's text against `argon2_error_message`. This matters because two of these codes need inputs over 4 GiB, so no real call reaches them. The existing SaltLengths test still pins the lower-cased message a user sees. Any remaining callers of the old int form probably need switching to `argon2_text(code)`.